When a page is shown and the document is then saved, annotations that nobody touched are not written back the way the file held them. PDFium makes things up for them while it renders the page. A free-text box with no appearance gains one, so poppler no longer draws its words. Ink rectangles grow by half a point on each side. Notes shrink to their icon. A highlight whose rectangle covers the page gets an appearance that paints the whole page. Saving should leave annotations nobody edited exactly as they were. This holds for Save, for Save a Copy, after reopening, and when another annotation is added elsewhere on the page. Otherwise other readers see the document change just because it was viewed.

Today a session keeps backingBytes_ and loadedBytes_, and it writes through the PDFium document it holds. Rendering a page lets PDFium settle its annotations: it fills in appearance streams and adjusts rectangles. The save then writes those settled objects back even though no command changed them. The existing round-trip test in this suite only checks that marks look roughly the same to another reader (at least nine tenths of the marked pixels). That check is too loose to catch a rectangle that moved by half a point or an appearance stream that should not exist.

The cause is that the session loses track of what the file said before PDFium got involved. loadedBytes_ probably changes as the session saves and rebinds. So I want a separate record, openedBytes_, of the bytes the session was opened from, as PDFium read them. I set it once in Session::bound, right after bind, from loadedBytes_. Session::detachedCopy needs the same treatment, because the copy is bound fresh from the proven bytes and otherwise would have nothing to compare against. I expose it through an asOpened() override next to rewritten() and readsAsOpen(). The writer can then ask, for each annotation no command touched, what the original dictionary was, and write that back. That is better than trying to undo each PDFium quirk one by one (un-growing ink rects, stripping generated appearances), which would chase PDFium's behaviour case by case. It is also better than comparing against loadedBytes_, which after a save in place already holds what was written.

Some edge cases need care. After a plain save the file is reopened from the new bytes, so openedBytes_ for the next session is what we wrote. That is fine as long as the first save was faithful, and the test's reopen-and-save-again step checks exactly that. A newly added annotation is edited by definition, so it must still be written with its fresh appearance. The untouched ones around it must not be rewritten just because the page's /Annots array changed. Whatever code decides "nobody edited this" still needs a look to be sure an edit made through any command marks the annotation.

For the test I use four samples. Two are reproducer files, a free-text box without an appearance and ink with whole-point rects, and the third is the annotated corpus file. The fourth is written inline: a page-sized highlight, with rectangle 0 0 612 792 and QuadPoints around one line of text. For each sample I record qpdf's annotation dictionaries, poppler's text, and a grey raster at 36 dpi. Then I render, save a copy, save in place, close, reopen, render and save again. For both the copy and the file saved in place, the dictionaries must equal the originals exactly, the text must match, and the pixels must be identical.

Next I add a note at 300 20 324 44, render, and save a copy. The first entries of the annotation list must still equal the originals, and there must be more entries than before. The text must not change. I don't compare pixels there, because the new note draws something.

The test skips when qpdf or pdftoppm are missing, or when any sample is absent. It removes the copy between samples so each iteration starts clean.